The player renderer and the world region renderer each repeat the same raw GL setup for textured surfaces: texturing on, back faces as lines, front faces filled, culling on. Keep this in one place so both draw paths set up surfaces identically and cannot drift apart.

Right now PlayerRenderer::draw, once it passes the cameraDistance check, enables GL_TEXTURE_2D, sets back-face polygon mode to GL_LINE and front to GL_FILL, and enables GL_CULL_FACE. It does this before opening its RenderStateScope. WorldRegionRenderer::draw issues the same four calls, split around scene.setLighting(false). Two copies of the same state block will drift. I'll move it into a static helper on Scene3D, which the region renderer already takes, and call it from both. A static helper works where Scene3D::setLighting would not, because PlayerRenderer gets only a Camera, not a Scene3D instance. It's not worth threading a scene through for this.

The order matters a little. In the player renderer the call stays before RenderStateScope, as today, so whatever that scope restores is unchanged. In the region renderer, moving the culling and polygon-mode calls ahead of setLighting(false) should be harmless, but setLighting's body still needs a look. The player file gains the gl/Scene3D include, and its header comment lists the new dependency. A test would pin that both paths leave the same texture, polygon-mode and cull state as before.